Drawing a live video frame, or any large DIB, into a window through StretchDIBits is far more expensive than it needs to be. Each call converts the whole picture, copies out the requested part, mirrors it, and rescales it before anything reaches the window, and it does all of this again on every frame. This should get cheaper. A plain copy of part of a picture, at the same size or smoothly scaled in HALFTONE mode, should be drawn straight from the picture. It must land in exactly the right place, honour mirroring and the clip, and mark only the area it covers for repaint.

Today StretchInternal takes a whole top-down source image and always works on a copy. It assigns the image to a local, mirrors it with QImage::mirrored if asked, applies KeepOrientation, and rescales it with QImage::scaled when the size differs from the device rectangle. Only then does it hand the result to WritePixels. StretchDIBits first builds a full premultiplied image from the DIB through ImageFromDib, then copies the picked rectangle out of it, with the rows counted from the bottom for bottom-up DIBs. For a video frame redrawn many times a second, that makes several full-size allocations and passes per frame, even though SRCCOPY only has to put source pixels on the surface.

My plan is to let StretchInternal take an optional rectangle `part` of the source. For the common case it then draws that part directly with a QPainter set up for the surface. The common case is a SRCCOPY whose part is non-empty and lies inside the source, and which either needs no scaling or is in HALFTONE mode. The painter gets a transform that combines the surface's flip (s.flipped, s.origin) with a mirror about the device rectangle. Because BeginPainter sets the clip in device coordinates before I change the transform, the clip stays correct. The touched region stays QRegion(deviceRect) & DeviceClip, the same as WritePixels reports, so only that area is repainted.

Painter scaling with SmoothPixmapTransform is bilinear, and on a large reduction it would skip source pixels where QImage::scaled would average them. To keep HALFTONE reductions smooth, I first halve the part by two-by-two averaging until it is no more than twice the target in each direction. I keep two thread_local images and alternate between them, so each pass reads the previous result and writes the other. A live picture reduced to the same size frame after frame can then reuse them without reallocating. When stretching in a non-smooth mode with a size change, I keep the existing copy-and-scale path rather than rely on the painter's nearest-pixel sampling, so those modes look the same as before.

Several details move with this. The masking of NOMIRRORBITMAP and CAPTUREBLT from rop must happen before the fast-path test, or a rop carrying those flags would miss it. In the fallback path the source becomes a copy of just the part. I also convert it to Format_ARGB32_Premultiplied if needed, since callers may now pass images in other formats. A part outside the source or an empty part falls back to the old behaviour, where QImage::copy pads as before.

This file is getting crowded, so I am moving the DIB entry points into their own source file. That covers GetDIBits, SetDIBits, StretchDIBits, SetDIBitsToDevice and the DIB readers. To reach them from there, Normal and StretchInternal come out of the anonymous namespace and are declared in the detail header, along with DibPixel and kMaxBitmapBytes. StretchDIBits then should pass the picked rectangle as `part` instead of copying it. The bottom-up row arithmetic there still needs care.

The tests should draw block pictures with StretchDIBits into a window at an odd size, mixing 24 and 32 bits, both row orders, padded rows, and both stretch modes. They should check that every block lands where expected, that the padding colour never shows, and that the paint events cover only the destination. A capture-graph test should do the same with a part of a live frame shown through SetVideoPosition.